The texture tests pin fixed-function details that are not part of the texture contract: wrap mode, min and mag filters, and the texture environment mode after binding. They should check only building, rebuilding, binding and deleting, so that a change in sampling or blending state does not break them.

In the shared test helpers, TexParameter reads a GL_TEXTURE_2D parameter through glGetTexParameteriv. EnvMode reads GL_TEXTURE_ENV_MODE as a float through glGetTexEnvfv. The texture tests use them to assert GL_REPEAT wrapping and GL_LINEAR_MIPMAP_LINEAR minification. They also assert a magnification filter that differs between T64Texture and T400Texture, and GL_REPLACE or GL_MODULATE as the env mode after Bind, including in the bank test. These are sampling and blending choices, not texture ownership, so I am dropping those assertions. The per-size cases table then shrinks to a plain loop over the two textures.

With no callers left, the two helpers are dead. I am deleting them rather than keeping them around, since they would invite the same brittle checks again. GlInt stays because the bind checks still use it. Before deleting, I still need to search the whole project for any other uses of test::TexParameter or test::EnvMode.

The remaining tests should still pin down the following:
- A rebuild either reuses the texture name or deletes the one it replaces.
- Bind enables GL_TEXTURE_2D and binds the expected name.
- Moving TextureName out leaves the source empty.
- The texture name is deleted when its single owner goes away.
- The bank falls back to tile six for indices 36, -1 and 100.